The engine-side device control shouldn't have to know about the menu model or the startup "no devices" check. Counting devices, refusing the window with a stop box and attaching the menu bar are app-level startup concerns. The test rig should still drive startup exactly as the main window's creation does.

Today DeviceControl::OpenOutputAtStart does everything at window creation. It counts devices through the MIDI service, and when there are none it beeps and shows "No MIDI output devices!" and returns false. Otherwise it builds and attaches the menu bar via BuildMenuBar, opens the current device and sends the melody channel's program. That pulls the menu model into the engine. I'm splitting it. The app layer gets a free function that takes devices, service, state and ui, does the count check and menu attachment, and then calls a slimmed DeviceControl::OpenAtStart. That method now only opens the device and sends the program change. AppController::OnCreate and the benchmark then call the appropriate piece.

In EngineRig, the fixture has to mirror real startup, so I'm adding an OpenAtStart helper that calls the free function with the rig's devices, service, state and ui. Start() calls that helper and then still clears the service messages. The existing DeviceControl tests should keep pinning the same behaviour through the helper. That means the stop box and a false return with zero devices, a true return and the program change only on the melody channel, a switched-off state on open failure, and device 0 plus the menu's device popup when the mapper is missing.